The end-to-end safety tests only run on the /tmp file system. When scratch folders sit on another mount, such as FAT, exFAT or NTFS through FUSE, they fail for reasons that have nothing to do with the program. FAT keeps no owner or permission bits. NTFS keeps times only to 100 ns. Some FUSE file systems change access times on reads or give renamed files new times. Some refuse hard links or symlinks. A copy may also be put in place by a rename instead of a link. These tests should check what the file system can keep and skip the rest, so the program can be tested on such mounts.

Today MoveKeepsTheReportsMetadata asserts that chmod, utimensat and, for root, chown all succeed. After the run it expects the moved report to have exactly 0640, the nanosecond times set, and the root-only owner 1234:5678. On FAT those calls fail or are ignored, and the assertions stop the test before the program has run. On NTFS the times come back rounded. On exFAT a read bumps the access time. On fusefat a rename gives fresh times. None of these failures says anything about the program.

For each attribute I will record three stats: as the file was made, after my attempts to set it, and after the move. If made differs from set, the file system kept what I asked for, and I expect moved to equal set. If they are equal, the value was not kept, and I print a "not kept here, so not checked" line instead of failing. This compares the real stored value, so 100 ns rounding is covered, because "set" is already the rounded value. I prefer this to guessing file system types from mount data. The set calls lose their asserts, since failing is now an expected outcome. One five-row table of permission bits, access time, modification time, owner and group keeps the checks uniform. Nanoseconds fit in int64_t.

Times are harder, because the program may honestly keep them while the file system changes them anyway. For the renamed (CR LF) case I will probe once per folder. I write a file, set old times, read one byte with O_NOATIME, falling back to a plain open if that is refused, rename it, and compare. Whichever of access or modify the file system disturbs is left unchecked. For the copied (LF) case both stay checked. I use the same plain nanoseconds comparison in the probe.

Other tests set up things some file systems refuse. DestinationThatIsTheReportItself needs a hard link, and DirectorySwappedForALinkMidMove needs a symlink. Both get a SKIP_WHERE_REFUSED guard using the new Folder::RefusesHardLink and RefusesSymlink. DirectorySwappedForALinkMidMove and ReportReplacedMidCopyStays stop at a hard-coded SYS_linkat to catch the copy being put in place. But where a file system has no anonymous files, the copy is a named temporary that gets renamed. I will add a small placingCall helper, under __linux__ like the syscall header, that returns SYS_linkat when Folder::HasAnonymousFiles says so and SYS_renameat otherwise. The swapped-directory case uses -1 as a sentinel for the copy row and resolves it per folder, because the folder is only known inside the loop. ReportReplacedMidCopyStays uses the helper directly. I still need to check that the program really calls renameat, not renameat2, for that path.

Supporting pieces go elsewhere: Folder honours KORENDEZO_TEST_TMP, the probe methods are added, readsKeepAccessTimes lets tree stamps drop access times, and the fault sweep allows a named temp to remain after a kill. I need <cstdint> and <iostream> here.

The tests should still fail on ext4 or tmpfs if the program drops any attribute the test could set, because there every row that was set is kept and checked. On limited mounts they should pass and print clearly what was skipped, so nothing is passed over silently.